count_shard_result, which counts one shard as a separate task (a cluster worker's unit of a counting job), gives no progress at all. A long shard runs silently until it returns, unlike count_shards, encode and scan, which can report how far they have got. The caller should be able to pass a progress callback to count_shard_result, as it can to count_shards. The callback should get the same figures at the same times: the document text bytes and documents read so far and the shards finished, now and then and once more at the end.

Today count_shard_result binds five parameters and calls run_job with Py_None. It hands run_shards a null state pointer, and count_shard_bytes takes no progress argument, so nothing about the shard's advance ever reaches Python. The other entry points hand encode_shard and scan_shard a pointer to state.bytes_read, an atomic counter of bytes taken from the underlying file. That counter no longer fits. The reporting is moving to a ProgressReport that reads state.read.text_bytes and state.read.documents, a shard::ReadProgress, and the readers' bytes_read accessors are going away. So encode_shards and scan_shards have to pass &state.read instead, to the new ReadProgress* parameters of encode_shard and scan_shard.

For count_shard_result I add "progress" as a sixth keyword to its Params and turn a[5] into a callback with progress_callback, as the other functions do. I pass that callback to run_job and give run_shards &state so shards_done moves. count_shard_bytes gets a ReadProgress* that defaults to nullptr, so its other callers keep compiling, and it forwards that pointer to shard::count_shard. I thread the existing JobProgress through rather than give this path its own counter, so a single ProgressReport serves every job and the report at the end holds the whole shard's text. The docstring for count_shard_result should say its progress works as for count_shards.

Edge cases: progress=None has to stay silent, and a callback that raises must stop the job with its exception. A shard too small to see a 50 ms tick should still get the final report. A test should pass a callback to count_shard_result on a known shard. It should check that the last call carries that shard's text byte total, its document count and shards_done of 1, that the returned bytes still match what they were without a callback, and that a raising callback raises out of the call.